A freshly created plug-in instance should open on the first favourite preset, not on bare parameter defaults. Users expect a new instance to sound like a chosen starting patch, reverb type included, and the existing reverb test should keep holding once that startup preset is applied.

Right now the processor constructor builds the parameters and then the ConvolutionReverb, and stops there. No preset is applied. The reverb test depends on this: it asserts that the first serveRequests returns Served::selection, and after setting the type to 12 it expects getPendingRequests to equal exactly selectRequest. I want the constructor to create the preset store after the reverb exists. It then restores with the "no preset" text, which probably resolves to the first favourite. Its values go through the parameter listeners, so the reverb picks up the preset's type as a pending selection. Doing it after the reverb is built matters, because otherwise the listeners would have nothing to post to. The processor also needs to hold the store and expose it through getPresetStore.

That breaks the test's assumptions. The preset may also set decay or other values, so more bits than selectRequest could be pending, and the exact-equality check gets too strict. I will change the test in three ways. First, check that the requested type matches the converted reverbType value. Second, check that the selectRequest bit is set instead of demanding the whole mask. Third, stop serving before the type change. After setting type 12, the test should check the requested type and the select bit, then serve and check the impulse-response length.